The chunk constant and per-chunk statistics for the frame survey live in their own header, so callers and tests include it next to the measurement math header. These shared definitions should come from the measurement math header alone, so one include is enough everywhere.

Right now this header defines kSurveyChunkFrames (256 frames, chosen so a chunk's sums fit in 32 bits) and the ChunkStats struct. ChunkStats holds the sums and sums of squares of both channels and the low/high range of both channels and the tachometer. The header also declares the survey routine that fills one ChunkStats per chunk and appends edge frame numbers. Several source files and tests include this header next to MeasMath.h only to reach these types. I want MeasMath.h to be where the chunk constant and ChunkStats are defined, probably next to the survey declaration. Then these files can drop the extra include.

In this header I delete the two definitions and include MeasMath.h instead, so nothing that still includes it loses them. The declaration stays for now. Two definitions of the struct must not exist at once, so I have to check that MeasMath.h gains them and does not itself include this header. The survey implementation file stops including this header and pulls in MeasMath.h and FrameKernels.h directly. I also remove the redundant includes from the other consumers. The chunk size, field types and sentinel initial ranges (INT16_MAX for lows, INT16_MIN for highs) must stay exactly as they are. The existing survey tests should still build with only MeasMath.h and give identical per-chunk sums, ranges and edges. A compile of every former includer would catch any missed spot.